The slice export writes its WAV files and returns only a count, so a caller cannot tell which files were actually produced. Slices with empty ranges are skipped and single writes can fail, which means the count alone does not say which numbered names ended up on disk. The WAV writing helper also produces only 16-bit PCM, so nothing can write a buffer at higher resolution or as float. We want the export to report the exact files it wrote. We also want a general WAV writer that can output 16-bit, 24-bit or 32-bit float, while exported and rendered slices stay at 16 bits.

Right now `exportSlices` loops over the slices and skips any slice whose range is empty. It calls `writeWav16` for each remaining one and counts the successes, logging a warning when a write fails. Once the loop ends the file names are gone. A caller that wants to show, reveal or process the results would have to rebuild them from `exportedSliceFileName` and guess which ones were skipped or failed. My fix is an optional `std::vector<juce::File>*` out-parameter that defaults to nullptr. Each file is pushed onto it only inside the success branch, so existing callers and the return value stay as they are. The vector is appended to, not cleared, and the header comment should say so. A test should check that an empty-range slice and a failed write leave no entry in the list, and that the list length equals the returned count.

The writer hardcodes 16 in its `createWriterFor` call. I am renaming it to `writeWav` with a `bitsPerSample` parameter that is passed straight to the WAV format. I considered just adding a defaulted parameter to `writeWav16`, but a 16 in the name that could mean 24 would be confusing. Instead, `writeWav16` stays as an inline wrapper that passes 16, so the slice export and render call sites keep compiling unchanged.

`WavAudioFormat` decides which depths it accepts. When it rejects one, the writer comes back null and the function returns false. A test should write at 16, 24 and 32 bits, read each file back, and check the bit depth and that 32 is stored as float. Other callers of `writeWav16` probably still need a look.